The test sources are not laid out the way the project's formatter would lay them out. Alignment of trailing comments, one-line function bodies, and wrapped call arguments vary between files, and some lines run past the column limit. Every format check then flags them, and real edits come tangled with whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks.

In this size test file the code itself is fine. Only the layout differs from what the formatter produces. The trailing comment on `args` in `SizeCase` is not aligned with the one on `width, height`. `PrintTo` sits on one line, but the formatter puts short function bodies on their own lines. The wrap of the `NoEnlargeUnlockedTurned` case breaks between 1000 and 300 instead of after 300. The `EXPECT_EQ` for `ScaleRefusal::TargetTooSmall` is split over two lines even though it fits on one within the limit.

The root cause is that these files were probably hand-edited or formatted with older settings. I could fix just the lines a check complains about, but that leaves the next run to find more. The better way is to run the formatter over all the test sources and accept its output as is. That is why the other test files get the same treatment: `PrintTo` bodies expanded, vector literals rewrapped, `PlanCase` initialisers put one field per line, and long `linesWith` calls broken up. I make no hand edits to layout beyond what the tool emits, so a second run is a no-op.

The edge case to watch is that only whitespace and line breaks move. No string literal, number, or expected value may change. For example, the `SizeCase` values stay `1000, 300, 300, 480`. No new test is needed. The existing suites must build and pass unchanged, and a format check over the tree should come back clean.